When a site changes the markup of its listing pages partway through a run, the collector can't tell that apart from an ordinary page with no results. It should end the run at the first such page on either tab and say so in the status bar: the run was interrupted, no résumés were found, the site's format may have changed, which page it was, and how many were collected. Once the pages can be read again, "继续采集(&R)" should resume from that page. Pages beyond the last real page must still count as "nothing found" and not stop the run.

From what I can tell, the listing loop treats a page that yields no résumés the same way whatever the cause. It probably moves on, or finishes as if complete, so a format change on the site goes unreported and leaves a gap in the collection. The page that ends the run has to be remembered as the continue point, the same as for other interruptions. The status pane needs a distinct message naming the page, for example "   采集中断,网页中没有找到简历,网站的网页格式可能已改变(第3页),共采集60份简历！", followed by the normal "   采集简历完成共采集150份简历！" once a continue has finished the five pages.

The hard part is telling "the patterns don't fit" apart from "there is genuinely nothing here". Pages past the last real page come back empty in a way the site itself reports, and those must keep the run going. So I don't want to stop on every empty page. A page should end the run only when it doesn't look like a recognised no-results page and still yields nothing. I'll check how the parser tells these two cases apart and make sure the past-the-end page stays on the "nothing found" path.

The test fake site needs a behaviour that serves changed markup from a given page onward, set here as `changedFrom = 3`. It also has to keep counting requests so I can check that the continue fetches exactly pages 3 to 5. The test covers both kinds through `kKinds`, checking the completion pane only where `showsStatus` holds. It checks that the board stops going, that the listing holds pages 1 to 2 and then 1 to 5, and finally that collecting two pages past `sample::LastPage` still finishes normally with the full expected set.